SQLite connections are opened with SQLite's internal per-connection mutexes still on, even though a connection and its statements are only ever used from one thread. We want those connections to stop paying for locking they never need, without changing how opening or error reporting behaves.

Right now openSqliteConnection checks that the file exists, then calls sqlite3_open_v2 with whatever flags were worked out from the connection string. Those flags carry no threading mode, so SQLite falls back to its compile-time or startup default. On a serialized build that means every call on the handle takes the connection mutex. Our design keeps each connection and its statements on a single thread, so that locking is pure overhead. The narrowest fix is to OR SQLITE_OPEN_NOMUTEX into the flags at the open call. I prefer that to calling sqlite3_config globally, which would touch every SQLite user in the process and has to happen before initialisation.

NOMUTEX only helps if the library is thread-capable. A single-thread build ignores it, which is harmless. The SqliteHandle wrapper, the close via sqlite3_close_v2 and the throwSqliteError path all stay the same. I'll note the single-thread assumption in a comment, and I still need to check that no caller hands a connection across threads. A test should confirm that opening still works and that a missing file still gives the same error.